The offline render tool can only reproduce the instrument's screen from a sound file. It cannot measure how clean a recorded signal is. I want it to also give the averaged spectrum of the whole input, per channel. The readouts (peak, THD, THD+N, SNR, SINAD, noise floor, overload) should go in the JSON, and an optional spectrum picture should replace the screen image. That lets recordings be checked in scripts without a display.

Today RenderOptions has no notion of a spectrum. RunRender takes only the options, the Screen and a SoundFileReader, and RenderResult carries just the screen, the JSON, an error and a note. To add a spectrum mode I need three option fields in this header: a flag, an FFT size (16384 by default, with a valid size checked by the parser) and a SpectrumWindow (Blackman-Harris by default). The result also has to carry the SpectrumSettings and the averaged power per bin for each of the two channels, so the caller can measure and draw them. The transform is a platform piece, so RunRender should take a RealFft pointer rather than build one itself. Defaulting it to nullptr keeps existing callers and tests compiling. The spectrum path needs it, and when it is missing that path probably should report an error rather than crash. That check in RunRender still needs a look.

The averaging can be frames half a frame apart with equal linear weights across the whole file, and it must track overload per channel. The main program then passes the FFTW transform. It also has to skip the picture when the PNG name is empty, and it needs an offscreen application so the lettering has fonts. Tests should pin down that a pure tone's peak lands in the right bin, that JSON numbers are null when the readouts are invalid, and that the screen render is unchanged when the spectrum is off.